The undo command decides for itself whether it can ask the user for confirmation, using POSIX terminal calls directly. That ties the command to a platform-specific header and keeps the "is there someone to ask?" rule private to one command. The command context should answer that question instead, so commands agree and undo keeps its confirmation behaviour.

Today `UndoCommand::execute` builds `onTerminal` itself. It is true only when `context.in().device()` is set and both `STDIN_FILENO` and `STDERR_FILENO` are terminals, which is why `<unistd.h>` is included. If this is not a dry run, `--yes` was not given, and there is no terminal, undo refuses and tells the user to confirm with `--yes`. The rule really belongs to `CliContext`, which owns the streams. Putting it there lets any command that prompts use the same test, lets tests control it, and probably helps the wider effort to keep direct POSIX calls out of ordinary code. So I will call `context.canAsk()` and drop the include.

I still need to check that `canAsk()` keeps all three parts of the old condition: an input device, a terminal on stdin, and a terminal on stderr. Otherwise undo might prompt with nowhere to read an answer from. The dry-run and `--yes` short-circuits and the refusal message stay as they are. Tests should pin down three cases. Without a terminal and without `--yes`, undo fails with the same message. `--yes` goes ahead. `--dry-run` never asks.